The soak that walks through every window stops at the teacher's door. It can only click, so it can never type a PIN, and nothing behind the door is ever reached. Now the options window also sits behind that door, and the register gets a button to change the PIN. As a result the options, the register and the change-PIN window fall out of the soak. The soak should get past the door in both of its forms: choosing a PIN the first time, and entering it later. It should then reach all three windows in every run, so a regression there is caught.

Today each route in Vie() names the window it reaches, the window it starts from, and a list of steps. Every step is a control's object name that the soak clicks. The options window is reached by clicking mnuOpzioni on frmInizio, and FrmPorta by clicking mnuRegistro. That was enough while the door was a dead end. Now QuadernoRegistro::entra puts the door in front of the options as well as the register. FrmRegistro gains a cmdCambiaPin button that opens a FrmCambiaPin dialog. A soak that only clicks cannot get past the PIN boxes, so everything behind the door is unreachable. And since the soak insists every run reaches each listed window, simply listing those windows would make every run fail.

I want typing steps, but I don't want to change the shape of Via, which keeps the table to one line per route. So a typing step stays a string in the same step list. Scrivi(campo, testo) encodes it as the field name, an equals sign, then the text. The soak clicks into that field, selects its contents and types the text as keys, with a line break sent as Enter. Facoltativo prefixes a step with a question mark, which means it is skipped when the window has no such control. Encoding in the string leaves existing routes untouched. It does assume no object name contains '=' or '?', which is worth a check.

The door has two forms, and the soak cannot know which one it will meet. The first time a run opens its own register, FrmPorta asks for the PIN twice. Afterwards it asks once. PassiDellaPorta() therefore types kPinSoak into txtPin and, optionally, into txtConferma, then clicks cmdEntra. The names txtPin, txtConferma and cmdEntra still need checking against FrmPorta. I also need to confirm that "2468" is long enough for PortaDocente::ErrorePin, or the first opening would refuse it. The door also remembers the teacher for a while: entra returns true without asking if the register window is open, or if the last entry is recent enough. So mnuOpzioni can lead either to FrmPorta or straight to frmOpzioni, and mnuRegistro either to FrmPorta or straight to FrmRegistro. I list both outcomes for each menu, and add routes from FrmPorta to FrmRegistro and to frmOpzioni using the door's steps. Starting an exercise clears the memory, so the door reappears mid-run, which the routes already cover. FrmCambiaPin is reached from FrmRegistro through cmdCambiaPin.

Other code has to follow. The soak's step runner must understand the two markers, including typing Enter for a line break. It probably should not confirm a new PIN in FrmCambiaPin that differs from kPinSoak, because later door steps would then fail.

Tests should pin down several things. A fresh run gets through the two-box form and a later visit through the one-box form. An optional step missing from its window is skipped, while a missing plain step still fails. Every run reaches FrmRegistro, frmOpzioni and FrmCambiaPin.